The rule for turning a page's declared charset into the encoding a browser actually reads now lives only inside the declaration sniffing used when a document is opened. A new check on encoding declarations needs the same rule. It also needs the label to suggest for an encoding, and a way to tell whether two encodings read the same in a browser. Without these it cannot say whether a page's declaration matches how the page is saved.

Right now declaredCharset finds the value after "charset" or "encoding" and maps it inline. Anything starting with utf-16, utf-32, ucs- or unicode becomes UTF-8, because a page cannot declare UTF-16 in its own bytes. iso-8859-1, latin1, us-ascii, ascii, l1 and iso_8859-1 become windows-1252. Everything else then goes through canonicalName. I'll move that mapping into encodingForLabel and have declaredCharset call it, so loading and the new check follow one rule. It returns empty when the codec knows no encoding of that name.

The check works the other way as well. labelForEncoding gives the label to write for an encoding. sameForBrowsers tells the check not to flag, for example, an ISO-8859-1 declaration on a file saved as windows-1252. The detector's "UHC" name for Korean probably has to be treated the same as windows-949 and EUC-KR. Tests should pin down that UTF-16 labels map to UTF-8, that the Latin-1 aliases map to windows-1252, that unknown labels give empty, and that each label round-trips through labelForEncoding.